Several files each define their own copies of the small ASCII helpers: blank tests, trimming, lowercasing and case-insensitive comparison. The copies have started to differ. One file's blank test accepts only space and tab, while another also accepts CR, LF, VT and FF. One set of helpers should serve the whole project so these rules stay consistent.

In this file I keep IsBlank, which accepts space, tab, CR, LF, VT and FF, and a constexpr TrimBlanks built on it. Other files hold near-identical copies. One has Trim, Lower, LowerText and EqualsIgnoringCase, another has IsAsciiBlank and Lower, and a third has an IsBlank limited to space and tab. Every copy has to be kept in step with the others by hand. I am moving these helpers into a shared numbers/ascii.h and deleting the local definitions here, so this file includes that header instead.

The callers switch to shared names such as TrimBlanks, AsciiLower and IsSpaceOrTab, so TrimBlanks is probably still available here through the new header. The space-and-tab-only case has to stay a separate, clearly named helper and not merge into the wider blank test, because that file trims inner fields differently. Each caller that drops its local Lower or Trim needs a look to confirm it now resolves to the shared version. A test should pin the trimming behaviour of each of the six blank characters at both ends of the text, and check that a string made only of blanks trims to empty.